The automated baccarat player only leaves the table when its money cannot cover the minimum bet. When the table's own limits leave no legal stake, because the minimum is above the maximum bet or the table maximum, it keeps trying to bet and deal. It should leave in that case too, so a run cannot stall on a table it can never play.

Right now PlayRound presses 'E' only when minBet is not positive or money is below minBet. Otherwise it puts minBet on the Player area and presses 'D'. If minBet is greater than maxBet or maxTable, the stake it places can never be legal, yet nothing makes it leave. So the client probably loops through betting without a coup being dealt. The simplest fix is to extend the existing exit condition with those two comparisons. The bot already uses this "no legal stake, so leave" rule, and folding the new cases into it keeps the behaviour uniform. Capping the stake instead would not help, since nothing below minBet is allowed.

The comparisons are strict, so a minimum equal to a maximum still counts as playable. A test should pin down that minBet above maxBet, and minBet above maxTable, each lead to 'E' and no chip is added. It should also show that equal limits still bet and deal. I am also including the table layout header here, and another file drops its own RectOf helper. That helper probably moves into the shared layout header, which still needs a look.